Exporting a grid to a spreadsheet file has two problems. A new sheet always comes out readable by everyone, whatever the user's umask. With umask 077 other users can read it, and with umask 002 the group cannot write it. The sheet is the user's document, so a new one should get the mode the umask gives any new file. A sheet that replaces an existing file should keep that file's mode. Second, when the disk refuses a write, as when it is full, the export fails without giving the system's reason. The message should state that reason, and the failed export should leave no stray file behind.

Right now `ReplacingFile` writes into a temporary file beside the target and renames it over the target on commit. When the target already exists as a file, the temporary takes its permissions. Otherwise it gets a fixed owner read-write, group read, other read set. The umask is never consulted, so a user with 077 still gets 0644 and a user with 002 loses group write. I want a new file's mode to come from the umask, through a helper that reads it, while a replaced file keeps its own mode. I also want a failed `setPermissions` to throw instead of being ignored. The test comment about the ledger suggests ledger files have their own rules, so the umask rule has to apply to sheets without touching those.

The missing reason on a full disk comes from `BiffWriter::flush`. It makes one `write` and throws `m_out.errorString()` whenever fewer bytes than `m_used` go out. But the system cuts a write short without setting an error, so at that moment there is no reason to report. The reason only appears on the next write, which fails outright with its errno. So flush should loop: keep writing the remainder and throw only when a write returns zero or less. By then the device's error string carries the system's text. I will open the temporary unbuffered, probably so that QFile's own buffer does not absorb or reshape these partial writes. `commit` then only needs to check the device error, close, sync the file and rename it durably. If nothing is committed, the destructor closes and removes the temporary, so a failed export leaves only what was there before.

I could keep the existing temporary-file approach and just mask the fixed mode with the umask. But creating the file explicitly beside the target gives me control over its initial mode, which the XXXXXX template does not. It also fits the sync-and-rename steps I want on commit anyway.

Edge cases: a target path that exists but is not a regular file must not lend its mode, which is why the check uses `isFile()` alone. A short write that happens to be followed by a successful one has to succeed, and the loop allows that. A write that returns zero must still throw, not spin forever.

The tests need to pin down both behaviours. `newFileFollowsUmask` exports under umask 022, 077 and 002 and checks that the resulting mode is 0644, 0600 and 0664. It restores the umask right after. `fullDiskSaysWhy` stands in a 4096-byte file size limit for a full disk, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It uses 300 rows to exceed the limit. It checks that the outcome is Failed and that the dialog text ends with `strerror(EFBIG)`. It also checks that the folder holds only data.mdb afterwards, so no temporary survives.